Two fuzz targets, the parameter-file reader and the history-file reader, each carry their own copy of the same helper. It makes a per-process temporary file from a pattern and deletes it at exit. Share one helper in the common fuzz support code so the copies can't drift apart and new file-reading targets can reuse it.

Right now each target has its own TempFile(). It keeps a static char array holding its pattern and, through a static initialiser lambda, calls mkstemps with a four-character suffix. It then closes the descriptor, registers an atexit unlink, and returns the path. Only the pattern differs between the two. I'll move this into the shared fuzz support file next to Fail and WordAt, taking the pattern as an argument. That needs <cstring> and <unistd.h> there, and the targets drop their own <unistd.h>.

Because the pattern now comes in at run time, the static buffer becomes a fixed 256-byte array. Before copying I check the length with strlen and Fail if it doesn't fit. An empty first byte marks "not made yet". The atexit lambda captures nothing, since it uses the static path directly. Each process gets one file, and the pattern passed on later calls is ignored. That's fine, since every target always passes its own constant, kInputFile. The declaration in the header spells out the six X and the four-character ending. For testing, running each target should still read back what it wrote, file_name should still match the path in the parameter target, and no file should be left in /tmp after exit.